Mesh normals are currently generated only when a mesh is drawn, on the thread that owns the generator. We want a traversal to prepare them ahead of time on worker threads. Today the generator cannot run that way. It emits its "faces refer to coordinates outside" warning wherever it happens to run, and a failure partway through leaves it half-filled. It also builds the full face-around-coordinate adjacency even where most corners are smoothed as a whole. Prepared normals must match the drawing-time ones to the bit. The dropped-face warning must still reach the owner, exactly once.

Right now GenerateFaceNormals does everything in one loop. It walks the index list, drops runs that point outside the coordinates, computes each face normal, pushes the record, and counts faces per coordinate into m_aroundStart. It then calls BuildAdjacency, which turns those counts into starts and fills m_around for every coordinate. Finally it calls SgDiagWarning on the spot if m_nDropped > 0. GenerateVertexNormals then runs the cone test and the sum for each coordinate by reading m_around. That layout causes two problems for calling it from a worker. First, the warning fires on whichever thread did the work. Second, an exception from any of the vector allocations escapes with m_bFaceNormalsDone already set, so the generator is left half built.

I will separate computing from reporting. ComputeFaceNormals and ComputeVertexNormals will do the work and only record the dropped count and m_nFirstDropped, setting m_bReportPending when something was dropped. The public Generate calls will compute if needed and then call ReportDroppedFaces, which emits the warning once and clears the pending flag. For the worker I will add a noexcept entry that only computes. If it catches anything, it clears both done flags, the pending flag and all four vectors. The owner's next Generate call then redoes the work on its own thread, and any failure or warning surfaces there. Trying to keep partial results would be harder to reason about than starting over.

Since the face loop no longer needs to build adjacency, I will move adjacency into the vertex pass and build it only where it is needed. Every use of the face-corner visit rule before the adjacency is filled goes through one eachCorner walk: small faces use FirstInRun, large faces use the seenBy stamp, and a face that passes a corner twice counts once. That single walk records, per coordinate, the first normal, the running sum, the face count and whether every face so far lies within the cone. It keeps all of this in one struct so each corner touches one place. After the walk, m_aroundStart and m_around are built only for coordinates that are not smooth, using the counts from the walk. The header comment on those members has to say so. The face normals themselves move into a second, independent loop over m_faces after the run walk, which keeps the walk simple.

Several details decide whether the results stay identical. For smooth coordinates, the sum is taken in face order, which is the order m_around used to hold. So the float sums, and therefore the bits, should match. The old cone test stopped at the first failure. The new one keeps walking, but inCone never turns true again once it goes false. When the crease angle is so small that coneLimit is 2.0, only valence is counted and every coordinate gets listed. seenBy has to be reset after each walk, because face numbers repeat between walks and a stale stamp would skip corners. Writing m_vertexNormals by index into a zero-filled array gives the same zeros at separators and dropped runs as the old emplace_back padding and final resize.

The header needs the new private methods and members in place of BuildAdjacency, plus documentation for the worker entry. I also want a cheap accessor for the index count, so a caller such as the scan action can probably judge whether a mesh is worth sending to a thread. That caller still needs a look.

Tests should check that normals prepared on a worker equal the generated ones bit for bit, compared with memcmp. They should cover large spheres and rippled grids, the small grid, and a mesh with an out-of-range index, a degenerate run and a repeated corner, at crease 0, 30 and 180. They should also check that the dropped-face warning comes once, with the owner's next call. The existing table of shapes should gain meshes large enough to be split over threads.